The rules for converting between layout and device pixels at fractional scales are written out twice, once in the Cairo platform code and once in the Win32 frame, and Win32Frame::toLayout repeats the point conversion inline. The backends could drift apart on rounding. We want one shared definition that every platform uses, with unchanged rounding behaviour.

The Cairo helpers and the Win32 frame code each define layoutToDevice and deviceToLayout with the same bodies. Each returns the rectangle as is when scale equals 1.0. Otherwise it floors left and top and ceils right and bottom, so the result rounds outwards and covers partial pixels at 1.5x. Cairo also has devicePointToLayout, which floors a point divided by scale. Win32Frame::toLayout does the same thing inline. The duplication is the problem: a fix to rounding in one backend would not reach the other.

I'll move all three into the shared frame source, next to nearestSupportedScale. I'll declare them in the shared header beside it, keeping the comments that explain the rounding direction. Then I'll remove the Cairo declarations and both platform copies, and make Win32Frame::toLayout call devicePointToLayout. The Win32 file and the Cairo file probably already include the shared header, but I still need to check that. The bodies stay exactly as they are, so behaviour doesn't change. Tests should pin these cases. At scale 1 the result is the input. At 1.5, a layout rect from 1 to 3 maps to device 1 to 5, which floors 1.5 and ceils 4.5. A device point maps to the layout pixel that contains it.